When no user-chosen default printer exists, the printer list marks the CUPS server's default as if the user had picked it. The problem is that cupsGetDefault2 falls back to the server default without saying so. A user-chosen default should count only when it really comes from the environment or an lpoptions file. When there is none, the result should be empty, so the server default is not passed off as the user's own choice.

Right now ChosenDefault returns whatever cupsGetDefault2(CUPS_HTTP_DEFAULT) answers. libcups does check the user's settings first, but when nothing is set it quietly asks the server and hands back the server's default. Callers can't separate "the user chose X" from "the server says X". The fix is to look in the same places libcups looks, in the same order, and stop there. First LPDEST, then PRINTER. I ignore a PRINTER value of "lp" the way libcups does; the same check also skips an LPDEST of "lp", which I should look at again. Next comes $HOME/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT, which falls back to /etc/cups.

In each file I take the first line that starts with "Default " and keep the name up to a space, slash, tab or CR. That drops instance suffixes like name/instance, any trailing options, and CRLF endings. An empty name means the line doesn't settle it, so the search goes on to the next line. If a file is missing, the ifstream just yields no lines. I should check that std::filesystem and string_view are already included. Tests should set HOME and CUPS_SERVERROOT to temporary directories. They need to cover: the env vars taking precedence, PRINTER=lp being ignored, the instance suffix being stripped, the user file beating the system file, and an empty result when nothing is set.